The reader tests that feed nulls into places the reader ignores do not cover one common real-world case. That case is a file written by a tool using two bytes per character, which leaves a null in every second byte of the header's text. A test should show that such a header is still read the same, and that unused bytes stay unchecked.

LectoresConNulos builds cases that each list byte offsets to set to null, plus a flag for whether the read should change. The false cases cover contiguous spans such as a record's characters and its columns past the count, along with the terminal padding. The true cases cover the counted fields at 21, 29 and 124 + 9. What is missing is the scattered pattern a two-bytes-a-character writer leaves: a null at every odd offset through the header's text. Contiguous ranges do not catch a reader that stops at the first null or that checks characters one by one.

I'll add a small helper, Pares, that takes two offset vectors and keeps only the odd offsets. I'll apply it to DeA(0, 20) and DeA(35, 123). Those ranges probably skip the bytes the header's own fields occupy, which is why the true cases hit 21 and 29. Juntos alone would give the whole span, so I need the filter. The new case's flag is false, so the test should show that parsing is unchanged.